The video service keeps all its runtime state in process-wide globals: the catalogue, local addresses, sockets, sessions, worker flags and the directory origin. The headless runner, the directory registration and the socket setup all read these globals implicitly. Because of this, only one service can exist per process, and none of these pieces can be exercised on its own. The service state should belong to a service object that the caller creates and drives, and the existing behaviour should be kept. That includes the directory override and the catalogue and address printout.

Right now the headless runner calls free functions: SetDirectoryOrigin, StartVideoService and StopVideoService. PrintCatalogue and PrintAddresses then read the global catalogue and localAddresses directly. The directory origin sits in a function-local static, initialised from kDirectoryOrigin. RegisterWithDirectory reads that static together with the globals. OpenListenSockets, OpenDiscoverySockets and BuildAnnouncement push into the shared vectors. Nothing states this dependency. Every one of these functions silently relies on ServiceState being a singleton.

I'll make VideoService own a ServiceState and the directory origin. Its member functions will pass state_ explicitly into the socket helpers and into the worker thread through std::ref. I'm replacing the static origin accessor with a setter on the service. I'm taking RegisterWithDirectory down to plain parameters (origin, title count, addresses), so it no longer needs the state at all and can be tested without building a service. BuildCatalogue now returns its result and the service stores the catalogue. In this file the runner creates a VideoService on the stack and forwards --no-directory or the override origin to service.SetDirectoryOrigin. It passes service.State().catalogue and service.State().localAddresses to the print helpers, which now take those values as parameters. That lets the catalogue and ServiceState includes go. The service has to be created before the signal wait and stopped before it goes out of scope, so the worker thread is joined first.

Some things still need checking. The default origin has to stay kDirectoryOrigin when neither option is given, and the service's member must be initialised that way. The worker procedure and the endpoint code must read from the state reference and not from leftover globals. A test should pin down four things: registration is skipped when there are no addresses, skipped when there are zero titles, and skipped when there is no origin; and a stop immediately after start still joins the worker and clears every container.